When a database's page 1 yields no schema, the schema reader gives up or returns nothing. This happens when page 1's type byte is damaged but its cell pointers still read, or when every table was created in the write-ahead log since the last checkpoint. In both cases the schema should be read as the log makes it, so those tables are still found.

Today read_schema goes to the log only when read_page rejects page 1 outright. A page whose type byte is lost but whose header otherwise parses passes that check. It is then walked as the schema root and gives nothing useful. A main file whose tables all live in the log has a valid, empty leaf as page 1. It also passes, so the reader returns an empty schema and never opens the log. The real condition for falling back is "page 1 gave no schema rows", not "page 1 failed to parse". So I check the page type against leaf_table and interior_table, read the tree, and fall back to open_wal_image whenever the names come out empty. That still applies only when there is a path and it is not itself a -wal path. I fold the page-size check into the same helper so both sources share it.

The test in this file covers both shapes: a 4096-byte fixture with a damaged page 1 and a 1024-byte one whose tables are only in the log. It expects the rows to match the library's schema of a checkpointed copy. It also expects the file to remain on disk rather than in memory, since use_wal_image is false. Other callers probably need a look, because an empty main schema now means a trip through the log.